In the restore dialog, the file tree's time column does not size itself to what it shows. The name column stretches to fill the width, so the timestamps can end up clipped or padded, and users have to drag the header by hand to read when each file version was saved. The time column should always be exactly as wide as its contents, for whichever point in time is loaded. The dialog's constructor has also grown long, mixing widget creation, layout and signal hookups. That makes small layout fixes like this one awkward to make and review.

Today the constructor of CRestoreDialog builds every widget, sets the tree's model and selection mode, and gives only the Name column a resize mode of QHeaderView::Stretch. Whatever mode the Time column has beyond that still needs a look. Because Name soaks up all spare width, the timestamps get whatever is left. That is the visible problem: the time text is not guaranteed to fit, and nothing adjusts it when a different point is loaded.

The simplest fix is to set the Time section to QHeaderView::ResizeToContents right after the Name section is set to Stretch, once the model is attached. I considered calling resizeColumnToContents on Time after the data is loaded instead. The contents change every time the user picks another entry in point_, so a one-off call would have to be repeated from LoadPoint and anywhere else rows are refilled, and it would be easy to miss a path. A header resize mode keeps the width tied to the contents automatically, and it sits next to the existing Name setting, where a reader expects it. One cost is that ResizeToContents measures rows whenever the section needs sizing, which could probably be noticeable on very large archives. Since only one column uses it, I think that is acceptable.

While I am in the constructor, I want to split it up. It currently does the form layout, the splitter and the vertical layout, creates progressTimer_, and makes eleven connect calls, all inline. I will move the layout building into a private LayOut helper and the timer plus all connections into a private Wire helper. Both take the local browse button and the buttons box, because those are locals of the constructor and are not stored as members. That keeps the change small and avoids adding members just for this split. The header needs the two declarations and a forward declaration of QDialogButtonBox next to the existing forward declarations.

Ordering is the main edge case. UpdateButtons reads progressTimer_->isActive(), so Wire has to run before the first UpdateButtons call, or that call would dereference an uncreated timer. The constructor therefore calls LayOut and then Wire immediately after the buttons are created. After that come setting the default target path, UpdateButtons, and LoadSource, in the same order as before. Setting the target text after Wire means the textChanged connection to UpdateButtons fires for it, just as it did when the connections were inline. LayOut must also run after every widget it places exists, which holds because all of them are created earlier in the constructor.

The behaviour of the connections does not change. The timer still polls figures_.progressInfo.percent every 200 ms. Browse still opens a folder picker seeded with the current target. Changing the point still triggers LoadPoint, and search_ still filters. Preview, restore, stop and open-folder keep their handlers, and rejected still closes the dialog. The dialog still opens at 760 by 620.

A test should check that the tree header reports Stretch for Name and ResizeToContents for Time once the dialog is constructed. It should also confirm the wiring survived the move. Editing the widget named editTarget should re-evaluate the button state. The widget named buttonOpenFolder should start disabled, since nothing has been restored yet. Constructing the dialog should not crash, which covers the timer ordering. If a fixture archive with several points is available, switching points should leave the time text unclipped.